Across the project, a link check's result is carried around as a free-form string and compared to fixed words in many places. A misspelled or stray word slips through unnoticed. The result should be a fixed set of outcomes that the compiler checks. The text people see in reports, the CLI, the GUI and history dumps must stay exactly as it is.

This dump helper writes a human-readable trace of the history database. For each run it prints the pages-before entries and each result row, and today it streams before.m_result and r.m_result straight out as strings. PageRecord and PageBefore now hold a LinkResult enum instead of the result word. Streaming an enum class does not compile, and even if it printed, a number would replace the words that existing expected dumps probably rely on.

Nothing else in the output should move, so I convert at the point of printing with resultWord, the same helper the CLI and the GUI use. The alternative would be an operator<< for LinkResult. That would hide the conversion and risk an ambiguous overload. The record's default value is CannotBeDisplayed rather than an empty string, so a row that is never filled in would now print that word and not a blank. That is worth keeping in mind.

A test should check that a dump round-trips all four results as their exact words, in both the "before" and the "result" lines.